Error reporting around files is poor. A save or settings write that fails does so silently. If main.pak is damaged or truncated, the game blames the first resource it can't find. An error hit by a file that loads several times pops the same box again and again. Players should get a short, clear reason, once each.

Right now Popup prints to stderr and shows a box on every call. A file that is loaded repeatedly therefore repeats its box. ShowResourceError only passes along the resource manager's error text, so a damaged main.pak looks like one missing file. Init calls AddPakFile and ignores what was wrong with the archive. A write failure is reported only through the bool return value, so the player never learns that a save failed.

In the header I am adding three things. The first is a virtual SaveFailed(path, why). The base class logs it to stderr once per file per run, and the game overrides it to tell the player. The second is mPopupsTold, a set guarded by the existing mPostedBoxLock, because popups can come from off the main thread; Popup returns early when its text has already been told. The third is mPakDamage, which Init sets from the pak's AddError() before any other thread starts, so it needs no lock. ShowResourceError then names the archive first and puts the resource error in parentheses. Deduplicating at the caller would miss the paths that call Popup directly. A test should show that the same text given six times, plus one different text, logs exactly two lines, and it can check this through the screen-saver log.